A profile whose address points at an SFTP server cannot be run today. The run driver only knows the FTP client, so every ticked profile is connected, walked and stopped over FTP whatever its address says. SFTP profiles should run like FTP ones: connect, walk, write the closing line and honour stop requests. An SSH host key that no known_hosts file holds should be asked about the way an unknown TLS certificate is. Mixed lists should work, each profile over its own kind of connection.

Right now RunDriver owns a single FtpClient, ftp_, and uses it everywhere. Lock clears its blnAbend and blnQuitAfterFile. Connect calls FtpLogin on it. The failure path reads FaultReason and strLastReply from it. SyncWalk is built on it. Ftp() hands it out. The driver is also the FtpHost for the client, and it answers TrustCertificate. It has nothing to answer an SSH host key question, and that prompt needs its own override next to the certificate one.

I'll keep both clients as members, ftp_ and an SftpClient sftp_, both built with *this as host. A RemoteConnection pointer, remote_, will select the one in use, and it starts on &ftp_ so that Lock and Ftp() always have a valid target. UseConnectionFor(profile) runs before each Connect and points remote_ at the right client for that profile's address, probably using IsSftpAddress, as TransferPool's factory does. Because the stop flags belong to the client, it also has to carry blnAbend and blnQuitAfterFile across from the previous client. Otherwise a stop that Lock cleared, or one the user pressed, would be lost on the switch. I'm not creating a fresh client per profile: the driver's accessors and WorkPass's reply timeout setup are simpler with two long-lived members, and both need SetReplyTimeoutSec.

A few things follow from this. The TLS hint after a refused login only makes sense for FTP, so I'll guard it with remote_ == &ftp_. Ftp() now returns RemoteConnection&, so I need to check its callers. TransferPool has to take a RemoteConnection and create workers of the same kind. For tests, I want to pin down that a mixed list runs each profile over the right client, that a stop during an SFTP connect ends as Stopped and not ConnectionFailed, that an FTP refusal still offers the TLS hint while an SFTP refusal never does, and that TrustHostKey reaches the host prompt.